The catalogue editor has no way to take anything back. If you accidentally delete a pair, start a new catalogue, or load the wrong file, the earlier state is lost. The editor should support Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. This should cover whole-catalogue changes such as loading a file or emptying the catalogue, as well as adding and deleting single pairs. Inside an input box, the same keys should still undo the typing in that box.

Today takeCatalogue hides the file panel, rebuilds the quiz choices from the read pairs, clears m_catalogueEdited and starts practice, which replaces both lists outright. startNewCatalogue asks a yes/no question, clears the inputs, calls catalogue().replace({}, {}) and sets m_catalogueEdited. Neither keeps the old contents. I want to record these as whole-catalogue replacements on the window's undo stack. In both functions I take catalogue().snapshot() before anything changes. After the new contents are in place, I push a ReplaceCatalogueCommand that holds the catalogue, the moved snapshot and a reference to m_catalogueEdited. The command can then restore the flag on undo, because a load sets it false and emptying sets it true.

In takeCatalogue the push has to come after startPractice, so that redo reproduces the final state. I put it before reportLoad, so the message about the load stays last. The stack itself, the Ctrl+Z and Ctrl+Y actions that defer to a focused QLineEdit, and the per-pair commands are set up elsewhere. The stack is cleared on every show, because the catalogue can change while the window is hidden. A test should load a file, undo, and see the earlier lists and flag come back, then redo and see the loaded ones again. It should do the same for starting a new catalogue.